The disk streamer's audio thread can wait on a mutex that other threads hold, and the fade completions for seek, track change and stop run with that lock released. Operations can interleave with them. An older faded seek can undo a later jump. The display can count the old audio from a new entry start. A paused seek resumes with audio read for the old place. Play pressed during a Pause or Stop fade gets undone. End of file is reported when the reader runs out, not when the last sample is actually heard. Playback should never block the audio thread, and every repositioning should be final and consistent.

Right now render() takes the preloader's buffer mutex with a blocking lock. When a fade-out finishes, it unlocks, runs fades_.fadeOutEnd(), and locks again. Each completion (stopNow, the seek lambda, the track-change lambda) then takes the mutex itself, piece by piece. So between render dropping the lock and the completion reaching the buffers, the GUI or reader thread can move the position. The completion then overwrites that move with its captured target. The blocking lock also means a GUI thread preempted while holding the mutex stalls the audio callback. The callbacks are std::function, which may allocate or free on the audio thread.

I want one position lock that covers the play position, the buffers, the counter and the entry start. The audio thread should only try it. If the mutex is busy, render spins with a pause instruction for a bounded kLockRetry of 20 microseconds. If it still fails, it returns silence for that buffer and advances nothing, so the next buffer carries on from the same place. I prefer this to a lock-free handover because a ...Locked split in the preloader gives me short critical sections. Reads and conversions happen outside the lock and blocks are handed over by swapping storage.

Completions then run inside render, under the lock, without releasing it. That forces the rest of the design. Everything they touch must be a ...Locked variant: stopNowLocked, rewindLocked, requestTargetLocked, tmpBufferToNextBufferLocked. Callbacks become InplaceFunction so nothing allocates. The reader must never be woken while the lock is held. So render collects a wakeReader flag and calls preloader_.wakeReader() after unlocking, and the header's PositionLock does the same in its destructor when the preloader reports a wake is due.

Superseding needs a moveGeneration_. Each faded seek or track change takes a number under the lock. Each immediate seek or track change, each setCurrentSampleInFile and each new file calls supersedeMoves; an immediate stop or reset does not. A completion whose number is stale moves nothing. The track-change callback gets a moved flag so the caller can still re-arm its guard. setEntryStart moves into the completion, together with the buffer swap and the counter reset, so the display never mixes old audio with the new start. An immediate seek now rewinds and reloads from the target instead of keeping the old buffers. start() joins a pending fade-out when something drives fades, so Play queued behind Pause or Stop runs after them and is not undone.

End of file moves to the audio thread. When the play buffer is the last one (playIsLast) and has been consumed, data becomes null. The end is reported once through reportEndPlayedLocked, only while running and only if not already reported. That lets me drop the playbackRunning predicate from the Preloader constructor. In the silent case the loop keeps stepping fades until they go idle, so a stop or seek requested during silence still completes. The volume ramp advances only while audio is playable.

Tests should pin down several behaviours. Render with the mutex held elsewhere returns silence and leaves the counter and position unchanged. Two faded seeks in one fade land on the second target, and an immediate seek cancels a pending faded one. A superseded track change calls back with false and leaves the entry start alone. A paused seek resumes from the new position. Play during a stop fade ends Running. The end-of-file callback fires exactly once, and only after the final sample plays, not on stop or rewind.